When a modem hangs up at the end of an exchange, the modem channel handles it badly. If "NO CARRIER" arrives in the same read as the last bytes of a reply, the reply is thrown away and the read fails, even though the data was complete. If it arrives after the reply, the next input flush discards it unnoticed, and the following send goes out on a dead line. The channel should keep a complete reply that arrived with the hangup, never lose a hangup notice to a flush, and refuse to send once the carrier is known to be gone.

Today `CModemChannel::Receive` passes each successful read to `WatchForNoCarrier`, which appends the bytes to `m_strTail`, keeps only the last `kTailLength` characters and reports whether "NO CARRIER" is among them. If it is, `Receive` returns `CarrierLost` at once. The bytes already in the caller's buffer, which may be the tail of a valid reply, are reported as a broken line. `FlushInput` just calls `m_Line.FlushInput()` and clears `m_strTail`, so a "NO CARRIER" that arrives between replies is lost. `Send` goes straight to the line, with no carrier check. The DCD line is only consulted on a receive timeout, and only when `m_bDcdWatched` is set.

The root problem is that spotting the hangup and acting on it happen in the same step. I want to separate them. `WatchForNoCarrier` should only record the sighting in a member flag, `m_bNoCarrierSeen`, and return nothing. The next `Send` or `Receive` acts on it. A read that carries both the reply's end and the modem's message then returns `Ok` with its bytes, and the loss surfaces on the following call. I also need a single predicate, `CarrierGone`, that is true when the flag is set or when DCD is watched and reads zero. `Send` checks it before writing, and the timeout path in `Receive` uses it in place of the bare DCD test.

`FlushInput` cannot stay a blind flush. I could keep clearing the tail and accept the loss, but the flush is exactly where the stray notice sits. So it first drains whatever `ReadAvailable` returns, for as long as the line is open and reads succeed with data. It feeds those bytes through `WatchForNoCarrier`, then does the real flush. It also stops clearing `m_strTail`, so a "NO CARRIER" split across the flush and a later read can still be matched. `Receive` must set `nReceived` to zero before the early return, so that a caller never reads stale data from a call that failed.

`CarrierLost` should reset the flag and `m_bDcdWatched` as well as `m_bConnected`. The loss is then reported once rather than on every later call. Whether later traffic is stopped by `CanExchange` or by the caller checking `m_bConnected` still needs a look. `Open` must reset the flag next to `m_bConnected` and `m_strTail`, so a fresh call does not inherit a hangup from the last one. The header changes too: `WatchForNoCarrier` now returns void, and `CarrierGone` and `m_bNoCarrierSeen` are declared there.

Tests should pin down several cases. A read that ends with a reply followed by "NO CARRIER" returns `Ok` with the reply, and the next `Receive` returns `Broken` with `kCarrierLost` and zero bytes. A "NO CARRIER" that arrives before `FlushInput` makes the next `Send` fail without writing anything. The message split across two reads is still detected. With DCD watched and dropped, a timeout reports carrier loss. After a loss and a new `Open`, the channel sends and receives normally.